Source files across the project follow different layout conventions. Some put a function's opening brace on the same line as its signature and others put it on its own line. Some write one-line `if` bodies and `case` bodies on the same line as the condition, and others put the body on the next line. The spacing before `// namespace` comments also varies. Long ternaries and wrapped calls break in different places. The result is noisy reviews and diffs that mix logic with layout. The project should have one consistent brace, spacing and wrapping style in every file, and behaviour must stay exactly the same.

The command handlers in this file, pt_first_tick_command and pt_later_tick_command and their helpers, are written in a compact style. Opening braces sit on the signature line. Guards like `if (volume < 0) return 0;` are written on one line. The namespace closer has two spaces before its comment. Other files in the project already use the other layout, with the function brace on its own line and every conditional body on its own indented line. Mixing the two makes every later edit noisy, and it blurs real changes in review.

The fix is purely presentational. I want one style applied mechanically across the tree, so I will run the formatter over everything rather than hand-edit this one file. Hand-editing would leave the other files inconsistent and invite drift. The same pass reaches the channel tick code, including first_tick_channel, row_cells, step_row and the default pan table, along with period_at in the header, the scene and grain drawing code, and the mixer reference test. In the test, single-line `case` labels with a body get split. Functions that fit on one line, like scene_timeline, may be collapsed, so short functions become single lines while longer ones get the brace on its own line. I accept whatever the configured style produces and do not fight it case by case.

A few spots need a careful look because the formatter rewraps expressions and does not only move braces. The arpeggio offset in the 0x000 later-tick case is a nested ternary: phase 1 gives the upper nibble, phase 2 gives y, and anything else gives 0. Re-aligning it must not change how it associates. The conditional operator is right-associative, so splitting it over three lines with aligned `?` and `:` keeps the same meaning. The clamps in the 0x100 and 0x200 slides keep their exact comparisons, `<= lowest_slide_period - 1` and `> highest_slide_period`, and only the line break moves. The E4x and E7x waveform resets still depend on `y <= 3`, and the pattern_loop jump-back still depends on ch_loop_count being above zero.

The pan table in the other file is reflowed into two rows of sixteen. I need to check that the element count and order are unchanged, because a dropped or doubled entry would shift panning for every later channel without any compile error. The `std::array` size is fixed by max_channels, so a count mismatch would probably show up only as zero-filled tail entries. That makes comparing the values one by one worthwhile.

Comments attached to statements must stay with the statement they describe. Examples are the note-delay return in first_tick_channel and the per-case comments in random_period. After formatting they sit on the same lines with the new comment spacing.

For verification I rely on the existing suite rather than new tests. The mixer reference comparison and any player tests should pass with identical output, since no token order changes outside whitespace. Rebuilding and comparing object code, or at least running the whole suite before and after, is the real check that the layout pass changed nothing in behaviour. A token-level diff ignoring whitespace, apart from the reflowed table, should come out empty.